List-directed output of complex and delimited character values builds its text in heap-allocated strings. When memory runs short, that allocation throws instead of going through the runtime's own error handling. The WRITE then cannot report the failure through IOSTAT or ERR, and its unit is not released properly. Complex values should be written with no heap use at all. Delimited character values should get their storage through the runtime's allocator, so that a failure comes back as the statement's ordinary out-of-memory error. The text written must not change.

In `Ldir_Writer`, `part` edits one half of a complex value into a local 64-byte scratch area. It trims the blanks and copies the result into a `std::string`. `complex` then joins the two parts with `std::string` concatenation: a lead of blanks, "(", the real part, the separator, the imaginary part, ")". It also builds `" " + second` for the case where the value has to be split across records. `character` builds the delimited form of a string by appending to a `std::string`, doubling the delimiter inside. Every one of these can throw `std::bad_alloc`. Nothing here catches it. A WRITE that is already low on memory elsewhere would leave through an exception instead of returning a status.

For complex values the sizes are small and bounded, so I will keep everything on the stack. `part` will take the caller's scratch array by reference and hand back a `string_view` into it. That way the view stays valid after `part` returns; today the scratch is local to `part`, which is why it had to copy. The view also takes `f.w` through an explicit `size_t` cast. The lead becomes a count, not a string. The whole value is assembled in one stack `text` array sized from the scratch areas, four of them plus 8 bytes. That is far more than the roughly 132 characters a value can reach, with two parts of at most 64 characters each. `first` and `second` are views into that array. The fitting case writes the assembled value, the first `n` bytes of the array. The split case writes `first`, wraps, then writes a lone blank and `second` as two separate `put` calls, so no temporary string is built. The output stays byte-for-byte the same, including the ';' separator under DECIMAL=COMMA and the wider lead in the `alt_` layout.

For character values the length is unbounded, so stack storage will not do. I will ask `for__get_vm` for `2 * len + 3` bytes. The worst case is the opening blank, two delimiters, and every character doubled. If the allocation fails, its status goes straight back to the caller; the comment records this as the statement's (41). A small RAII holder frees the area on every return path, because `character` has several early returns around `wrap` and `put`. I still need to check that `for__free_vm` accepts a null pointer, for the case where the string is not delimited and nothing is ever allocated. Catching `bad_alloc` at the statement boundary would be the other option. That would leave allocation spread through the hot path and would not match how the rest of the runtime reports memory failures.

This fits with work elsewhere in the runtime. The message text for a unit's errors is also being built in a fixed buffer instead of a `std::string`, so that an out-of-memory statement can still report its failure and release its unit. The rest of `Ldir_Writer` still needs a look for any remaining `std::string` on the output path.

The edge cases to keep are these. A zero-length delimited string must still produce the blank and two delimiters. A string made entirely of delimiters must hit exactly the `2 * len + 3` bound. Part-edit statuses of `msg::output_conversion` must still be passed through after the value is written. Any other nonzero part status must still return before anything is written.

Tests should pin down several things. Complex output in both the default and the `alt_` layout, with the comma and the semicolon separator. A complex value that wraps to the next record. One too long for any record, which must split after the separator with a leading blank on the new record. Delimited character output with embedded delimiters, for both apostrophe and quote. Finally, a forced allocation failure in the character case should return the out-of-memory status through IOSTAT instead of terminating.